Two problems show up with camcorder recordings. First, in interlaced footage each picture arrives as two field packets, and the pictures are not numbered as frames at the file's steady rate. A field packet without a time even drops the numbering entirely. Second, in transport streams without an index, key frames can be twelve seconds apart. Seeking near the end of such a recording then falls back to reopening the file and reading it from its first byte, which is slow on long files. Interlaced pictures should count as one frame each, and a seek near the end should find its key frame without re-reading the whole file.

Today `ReadTimeline` collects one time per video packet into a plain vector and returns an empty timeline the moment a video packet has no pts. For interlaced material, every field becomes a separate entry. That is twice the pictures, and the second field of each pair is half a frame off the rate. The numbering no longer matches the steady rate, and a second field without its own pts aborts the timeline altogether. FFmpeg's parser already reports the picture structure, so I can tell a top or bottom field from a whole frame. I can pair fields into one picture and only give up on a missing pts when the packet does not complete a picture. While reading, I can also record which packets carry the key flag. That gives the timeline the file's key frames.

Seeking is the second half. `SeekBackoff` retries 1 s, 2 s, 4 s… back, and `kReopenAttempt` of 5 gives up after only a few retries and reopens the file, which reads it from byte zero. With a key frame twelve seconds before the target, that reopen is reached before the backoff covers the gap. I will let the doubling continue, clamping the shift at 37 and moving `kReopenAttempt` past it. Once the timeline is known, `DoSeek` can aim about a second before the key frame at or before the target, so no guessing is needed. The shared stream therefore has to keep the timeline even when it does not number the pictures. The old `numbering` pointer becomes `timeline`, plus a `Numbering()` accessor that keeps the callers in `Place`, `Precedes` and `FrameStart` behaving as before.

For tests, I want a pure `Timeline` case that builds 1080i-style packets: field pairs half a frame apart with a key every 12 pictures, followed by whole-frame pictures. It should assert the timeline is steady (`Numbers()` false), and check `lastPicture`, `end`, the key-frame list and `KeyFrameAtOrBefore`.

The seek behaviour needs a measure of I/O rather than timing. I will name the demuxer thread "reelscope-read" and read its `rchar` from /proc/self/task. On a long-GOP test file, seeking to frames near the end, both right after opening and after the timeline has been read, must read less than half the file each time. This is Linux-specific, which is probably acceptable for this suite, but worth a check.